The soundtrack's building blocks are private to the file that writes the bundled show's piece: the bar-based tempo grid that fits whole bars between two scene changes, the chord (bass root plus four-note pad voicing), and the note collector with its drum, crash, riser, pad and pre-scene-change fill helpers. A show described by a sheet or project, with its own sections and length, cannot compose music in the same vocabulary without copying them. Make these pieces shareable so other code can write a score the same way. The bundled piece must sound exactly as it does now.

Today the score file keeps three pieces in its anonymous namespace. `Grid` holds a start time and a bar length, computed as the section's span divided by its bar count, with `at()` for a position in bars and `step()` for a sixteenth. `Chord` is a bass root as a low-octave MIDI number plus a four-note pad voicing. `Score` collects `Note`s, carries an `Rng` seeded with 12345 for the slight velocity humanising, and offers `kick`, `snare`, `hat`, `crash`, `riser`, `pad` and `fill`, where `fill` drops in a riser and a building snare roll over the last bar before a scene change. Only this file can use any of them.

That becomes a problem once a show can come from a sheet with its own script and length. The tools are starting to read a sheet's script instead of the compiled-in one (the checker already measures music against `sheet_script->length_ms` when there is one), and `render` is gaining a `seconds` argument so audio need not last the fixed `FRAMES`. A score composed for such a show should fit bars between its scene changes and write drums and pads exactly as the bundled piece does. Copying these structs into a second file would let the two drift apart, so I move them into a shared header and have this file include it.

The things that stay here are the piece itself: `section_grid` with its per-section bar counts, the chord constants (Am, F, C, G and the rest), and the section writers such as `intro`. Those are the bundled show's content, not its tooling. The chord constants still need `Chord`, which now comes from the header.

A few details need care in the header. `Score` uses `Note`, `Rng` and the instrument ids (`KICK`, `SNARE`, `HAT`, `CRASH`, `RISER`, `PAD`), so the header has to include the synthesizer's declarations itself rather than count on the includer. The member functions are defined inside their classes, so they are implicitly inline, and putting the structs in `synth` proper causes no duplicate-symbol trouble across translation units. I keep the `Rng` seed and the order of every `human()` call unchanged. The bundled piece's velocities depend on that random sequence, and moving code must not change a single note. I also add the show sheet header at the top of this file, as the other touched files do, probably so sheet declarations are uniformly available. Whether anything here needs it yet is worth a look.

Other users then follow: whatever composes a sheet's music includes the new header and calls `render` with the sheet's length in seconds. The default argument keeps existing callers at `SECONDS`, so the bundled path renders the same frame count.

For tests, the key thing to pin down is that the bundled score is bit-for-bit unchanged. The note list should have the same count, times, velocities and pans, and the rendered samples should match what they were. A small direct test of the shared kit would also help. A `Grid` built over a span with some bar count should put `at(bars)` on the end time and make `step()` a sixteenth of a bar. A `fill` should add one riser covering the bar plus snares only in its second half, so a second composer can rely on them.